The tempo graph's window tests for beats and for recordings each carry their own nearly identical fixture. Each one saves and restores the app settings, creates an owner window, opens the graph on the time axis, puts the axis, zoom and content back afterwards, and offers the same helpers for printing the client area and reading what the graph posted. Any change to how the graph window is opened or torn down has to be made twice, and the two copies have already drifted apart. I want one shared fixture both suites build on, with each suite only saying what content and placement it needs.

Today TempoGraphBeatsWindowTest and TempoGraphRecordingWindowTest both derive straight from ::testing::Test and repeat the same steps. SetUp saves g_AppSettings, sets the graph placement, creates a visible STATIC popup as owner, calls UpdateTempoGraph with the suite's content, ShowTempoGraph, fetches TempoGraphWindow, switches it to IDM_GRAPH_TIMEAXIS and calls UpdateWindow. TearDown reopens the graph, goes back to IDM_GRAPH_BEATAXIS, sends VK_HOME to reset the zoom, closes the graph, destroys the owner, pumps messages, empties the content and restores the settings. Both also define Print, which sends WM_PRINTCLIENT into a Canvas, and Posted, which peeks the owner's queue, plus the saved, owner and window members. They differ in small ways. The recording teardown first clears the playing position with SetTempoGraphPlayingPosition(NaN) and the beats one does not. The beats SetUp assigns GraphLeft and GraphTop twice, zero and then 10, which is confusing to read.

I plan to move all of this into a GraphWindowTest base in a shared header under graph_test, next to Canvas. It will have an Open method that takes the content plus left, top, width and height. Passing the placement in explicitly makes the beats suite's real values plain (10, 10, 900, 500) and gets rid of the double assignment. The recording suite passes zeros, as it does today. The shared teardown should cover everything either copy did. Clearing the playing position probably does no harm to the beats tests, but I will check that no beats test depends on the position staying set.

There is one gtest trap. An ASSERT inside a helper only returns from that helper, not from SetUp. So the beats SetUp has to check HasFatalFailure after Open before it reads TempoGraphLayout and asserts that there are more than 10 beat markers. The recording SetUp does nothing after Open, so it can simply call Open. Print, Posted, owner and window come from the base, so the tests' bodies should not need to change. The beats fixture keeps its own layout member, ExpectNothingPosted and its marker helpers.

No new tests are needed. Every existing TEST_F in both files has to pass unchanged, which shows the shared setup opens the same window and leaves the global state as it found it. I also want to confirm the tests do not leak state into each other whatever order they run in, since the axis and zoom outlive the window.